The library command-line tool cannot compare laps, and it cannot produce a track report. Users want to set 2 to 8 laps against each other sector by sector, measured against a chosen reference. They also want a PDF report for a track that gives personal bests, a progress chart and the days. Today both need the GUI.

The header declares LibraryCommand with Import through Backup, plus LibraryOptions, which holds the per-command settings. Adding "compare" and "report" starts here. Each needs an enum value so the parser can map the words to it. Compare also needs a place to store the parsed --reference. That value can be the session best, the day best, pb, ideal or an M:SS.HH target. The comparison code in lap_library/LibraryComparison.h probably already models this as ReferenceChoice. I'll include that header and hold a ReferenceChoice member rather than invent a parallel CLI enum and convert it later. The member's default should mean the session's best lap, since that is the documented default.

Other things change alongside. The parser needs a Reference bit, the help text needs entries, and the lap count check should use kMinComparedLaps and kMaxComparedLaps. Report must run under the offscreen QGuiApplication, as a zip export does. Tests should cover these cases: a bad --reference value is rejected, --reference is refused on other commands, counts outside 2 to 8 fail, and an omitted --reference leaves the default.